The progress bar control paints as a flat rectangle of highlight colour with no border, so it does not look like the standard Windows progress bar. When the range is empty, nothing is drawn at all beyond the background. It should have the familiar sunken frame and the segmented fill of separate blocks, both horizontal and vertical. The frame should show even when the range is empty, so the control stays recognisable alongside the other native-looking controls.

Right now Paint in the progress bar returns early when there is no DC or when high equals low. Otherwise it shrinks the client rect to the completed fraction, from the bottom for PBS_VERTICAL or from the left otherwise, and fills it with COLOR_HIGHLIGHT. There is no border, and an empty range leaves just the COLOR_BTNFACE background. I want the sunken outer edge drawn first, so the early return for a zero span has to move below it. I'll use DrawEdge with BDR_SUNKENOUTER and BF_ADJUST. After that I inset the rect by one more pixel so the blocks don't touch the frame.

For the fill, I compute the filled length along the bar's axis from done/span, as before, but measured inside the frame. Then I lay out blocks two thirds as long as the bar is thick, with at least 2 pixels, and a one-pixel gap between them. Each block's end is clamped to len so the last one never spills past the frame. Blocks start from whole block positions, so a partial fraction rounds up to a full block. That matches the native look better than a sliver would. Vertical bars stack from the bottom. A test should pin down a few cases. Empty range and zero progress should draw only the frame. Full progress should fill right to the inner edge. Vertical bars should grow upward. Very thin bars should still get blocks of at least two pixels.